Pressing the console key in the running window should open the console, and while it is open, typed characters should land in the console's input line rather than driving the app. Nothing currently guards this path end to end, so a regression could silently break the console.

The existing console tests drive HandleConsoleKey directly, so they never exercise the real route. In that route, window messages go through app::WindowProc and are picked up each frame by app::ConsoleInput. The toggle on VK_OEM_3 and the handoff of WM_CHAR to the console probably live in that app layer, so a break there would pass every current test. I will add a test to the ConsoleScreen suite that starts with console::console.open false, feeds messages through WindowProc and runs ConsoleInput between them, which needs the window and free-flight headers.

The test should pin two things. First, a key-down followed by one ConsoleInput opens the console. While the console is open, a WM_CHAR of 'h' must end up as exactly "h" in console::console.input. This probably also shows that the toggle key leaves nothing in the input line. The argument 100 passed to ConsoleInput is probably a frame time, and its exact value should not matter here.